The benchmark keeps its own private way of describing a process to start (program, argument vector, environment, working directory) and its own helper for reading a file's bytes. The test suite needs the same things, so the two sets of code are drifting apart. The benchmark's process cases should be described with the same launch description and file-reading helper that the tests use, and the timed-process runner should live where the tests can reach it. What each benchmark case runs, in which directory and with which environment, and how its output is checked, must not change.

Today each process case holds a ProcessSpec: program, argv, env and cwd, where an empty cwd means the benchmark's own. launcherSpec and baselineSpec build one from a Deployment by putting PATH at the front of the environment and using the executable or baseline as both program and argv[0]. Every spec is written positionally with a trailing "" for cwd, and only the library-path cases set cwd afterwards. The file also has a local readFile that reads a whole file in binary through an ifstream and a stringstream. checkLoadOrder uses it to read the loader's listing.

The tests need to start processes as well, and they do it from a description that has more fields than ours: a chroot and a uid among them. Keeping two nearly identical structs, with the timed runner sitting under bench/, means tests cannot use TimedProcess, and changes to one description never reach the other. So I am moving TimedProcess to tests/timed_process.h. It will take the shared ProcessLaunch, and I am renaming its result struct to TimedRun so the name says what it holds: status, wall seconds, peak RSS. Deployment becomes BenchDeployment. The rename probably avoids a clash with some other deployment type once the benchmark and test headers meet in one build, and I should check that before settling on it.

In this file I rename the helpers to launcherLaunch and baselineLaunch and the case member from spec to launch. I build every launch with designated initializers (.program, .argv, .env) and leave out the rest. A positional list would have to spell out chroot and uid along with cwd, and would quietly break if ProcessLaunch gained or reordered a field. With designated initializers, the omitted cwd, chroot and uid take their defaults. I need ProcessLaunch's default cwd to be empty and its default uid to be below zero. Otherwise every case would now be refused, because the runner's spawn rejects any launch with a non-empty chroot or a uid of zero or more. The library-path cases still assign launch.cwd from layout.libraryPath.dir, as before. The designated initializers also have to follow the declaration order in ProcessLaunch, or they will not compile.

The local readFile goes, in favour of the one in tests/file_bytes.h, along with the fstream and sstream includes. I still need to confirm that the shared one reads in binary and returns an empty string for a missing file, since checkLoadOrder compares object lists built from its result. Every ProcessRun in checkProcessCase, checkLoadOrder and the lambda in registerProcessCase becomes TimedRun. None of the logic around them changes: exit status checks, SetIterationTime, the peak-RSS probe.

Beyond this file, the process cases header now includes tests/timed_process.h, declares ProcessCase::launch and uses BenchDeployment in checkLoadOrder. BenchLayout's arrays and its libraryPath, portableSidecar and portableAppended members change type too. The build rules for the benchmark probably need to depend on the tests' library that now holds the timed runner, the launch description and the file helper, and that needs a look.

A test should pin down that a launch built with only program, argv and env runs. It should also show that the case's cwd is honoured and that a launch with a chroot or a uid is refused with an error rather than run. Running the benchmark's own checks, checkProcessCase on every listed case and checkLoadOrder on a deployment, should pass exactly as they did before the move. That shows the shared file reader and the new defaults leave behaviour unchanged.